When a message dialog runs modally, the owner window is only refused input inside the framework. The native backend is never told, so on a real platform the owner can still be activated or dragged by its caption. The backend is also never told which window class a window belongs to. Both facts should reach the backend, and the dialog tests should check them there.

Right now the dialog test checks `shown.GetWindowClassName()` and `mainWindow.IsWindowEnabled()`. Both are answered by the framework object itself, so they pass whether or not anything reached the native window. Modal disabling probably only flips a flag in `CWindowWnd` that the framework's own input path consults. A native backend has no way to learn it, and it also cannot learn the class name because `WindowParams` doesn't carry one. I'd rather hand the class name over in the creation parameters than have the backend call back into the framework for it. For the enabled state, `EnableWindow` should keep its own flag and also forward to the native window when one exists. It must still work before `Create`, when `native_` is null. That means a new pure virtual on `INativeWindow`, so every backend needs an implementation. The headless one just records the state and starts out enabled.

The test should then read both facts from the backend through `backend_->WindowOf(...)`. It should check the message dialog's class name, check that the owner is disabled while the dialog is shown, and check that it is enabled again once the dialog returns. The re-enabling after the dialog closes is the edge I most want pinned down.